The parameterized tests for data path forming and for missing data files show up in the test listing and in failure reports only as numbered instances such as Folder/DataPathFormTest.JoinsTheFolderAndTheName/3. When one fails, nobody can tell which font, image or sound file it was about without counting through the instantiation list. Each instance should instead be named after the file it concerns, for example fonts_depthcharge_pcx, so that a failing case can be identified at a glance and run on its own with a name filter.

Both DataPathFormTest and MissingFileTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances. PrintTo already exists for PathCase and MissingCase, and it prints the case's relative file path. That only helps inside a failure message, not in the test's own name, which is what filters and reports use. The information is in each case already, since PathCase has a name field and MissingCase has a file field. Nothing exposes it to gtest.

I mean to write one name generator for both suites. gtest requires a param name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The file paths contain slashes, dots and underscores. So the generator copies the path and replaces every non-alphanumeric character with an underscore. It calls std::isalnum on the character cast to unsigned char, because passing a negative char is undefined. That needs <cctype>. Underscores already in names like button_click.wav pass through unchanged.

I could write a separate lambda in each INSTANTIATE_TEST_SUITE_P, but the logic would be duplicated. A small function template over the case type, reading info.param.name, serves both suites. For the template to work on both structs they need the same field name, so I rename MissingCase::file to name. I add a comment that it is the file left out, so the meaning isn't lost. That rename touches PrintTo(MissingCase), the LinkedDataFolder construction in OnlyItsGroupEndsEmpty, and the titleLoaded check against "fonts/depthcharge.pcx". The fallback would be a lambda per suite, which keeps the old field name but repeats the sanitizing. One shared helper seems cleaner.

The edge case is uniqueness. Mapping both '/' and '.' to '_' could in principle make two distinct paths collide, for example "a/b.c" and "a_b/c". In the cases listed here the paths differ in their base names, such as fonts/depthcharge.pcx against fonts/designerblock.ttf and gfx/cursor_frame1.tga against gfx/cursor_frame2.tga, so the names stay distinct. The MissingCase list runs past what I have open, and I still need to check that no two of its entries map to the same name. gtest reports duplicate names when the test binary starts, so a collision added later would show up at once rather than hide. Empty names can't happen, since every case carries a path.

There is no new behaviour to test beyond the naming itself. The check is that the test binary lists instances like Folder/DataPathFormTest.JoinsTheFolderAndTheName/fonts_depthcharge_pcx. It should also run without gtest complaining about invalid or duplicate parameter names, and the existing assertions should still pass after the field rename.